Each GUI test file builds its own helpers for screenshots, pumping events, faking clicks and picks, and answering dialogs, and it pulls them in through a loose pair of headers. Tests should instead share one namespaced test kit, so the helpers stop drifting apart.

This image-list test currently includes "Screens.h" and "ControlsEnvironment.h" and registers a ControlsEnvironment as its gtest global environment. The other GUI tests do the same. Several of them also carry private copies of the same plumbing: Send/Click/Select/Choose in the options window test, a wxModalDialogHook-based FileAnswers in the image tests, and SettleWindows in the material editor's PumpUntil. I am moving all of these callers onto one shared kit in a namespace. Its headers include ScreenSaver.h for the screen captures, EventPump.h for pumping, ToolkitEnvironment.h for the environment that starts the toolkit, and also UserInput.h and DialogAnswers.h.

In this file the change is mechanical. I swap the includes, add `using namespace orvelle::testkit;` so the existing test bodies keep their unqualified calls, and register ToolkitEnvironment instead. A using-directive keeps the edit small, and no test bodies need rewriting here. The dialog answer field changes from `caption` to `title`, which matters in other files but not in this one. What still needs checking is that every helper this file calls resolves in the new namespace and that the suite still passes unchanged.